The benchmark suite does not measure how the editor now turns a scene into event text for "Copy As Event". That text is built directly and its length is counted against the clipboard's limit. The suite also does not measure how a scene file is read back into blocks. Both run on the largest scene the editor allows, and both were recently reworked. Without numbers we cannot tell whether the guarded reading path costs much more than plain parsing, or how large the copied text gets. Benchmarks are wanted that report the time for each path and the size of the text.

The benchmark file builds a scene with makeScene(maxNumBlock) and times conversion, including a text conversion, and the undo buffer. Conversion can now go through convertScene with ConversionOutput::text. A CommandSink writes each command straight into compact text and counts bytes_ as it goes, instead of building a JSON array first. I want a benchmark for that route on its own. It calls convertScene with only the document and the output kind, so it probably uses the default bound. It keeps the last result's bytes and reports it as a "bytes" counter, so the time can be read against the size of the text the clipboard would receive.

Reading a file runs readSceneText, which has several steps. countTopLevelElements first counts the top-level array's elements, a measuring pass that refuses too many blocks before parsing. Then json::parseJson parses the text. Then checkRoot runs the per-element checks, and there is now also an overlap refusal. To see where the time goes, I plan three benchmarks over the same text, produced by writeSceneText from the full scene. The first runs readSceneText end to end. The second runs the library's own Json::parse as a baseline. The third runs json::parseJson alone. Comparing them separates the guarded parser's overhead from the block checks. I keep the text's size as a counter on the full read. I include scene/scene_file.h for readSceneText and writeSceneText.

Each loop passes its result to DoNotOptimize so the compiler cannot drop the work. The inputs are built once, outside the timed loop. These benchmarks only time and count and assert nothing. Correctness stays with the fuzzer. It checks that accepted scenes have no lane overlaps, and that the text and list forms of the bounded conversion stringify identically.